When an extracted file fails its CRC check, the user sees only that the checksum failed. There is no hint of what went wrong in the packed data. When the decoder has detected damage, such as a bad filter program size or an undefined filter, extraction should report that specific fault as well. Encrypted files should be left out, because a wrong password produces faults of every kind.

At present ExtractSession::DecodeEntry returns nothing. It calls Decoder->unpack, and whatever the decoder noticed about damaged data is lost. CheckEntry compares Stream.UnpackedCrc with the header's DataCrc and reports MSG_CRC_FAILED or MSG_CRC_FAILED_ENCRYPTED, and it has nothing else to work with. Since the Unpacker now tells why decoding stopped, I want that result to flow from the decoder through DecodeEntry into CheckEntry. I'll pass it as an explicit UnpackResult argument rather than keep it as session state, so ProcessFileBlock shows the data path clearly.

For stored data and for parts continued from a previous volume, DecodeEntry returns a default-constructed result, which I'll document as NotDecoded. In CheckEntry the extra fault line appears only when the CRC fails, the file is not encrypted, and the decoder reported damage. Messages map one-to-one onto faults, and a static_assert should guard that. Tests should pin down the exact result for a filter record with no program and for an undefined filter.